The indexer is too rigid. It reads only named files, never standard input. It writes only JSON lines or ctags, so Emacs users cannot get a TAGS file. Every file's JSON output is held whole in memory until that file's turn, so one huge file can use a lot of memory. A file that vanishes during a directory walk is a hard error that fails the run. Refreshing a tags file means rebuilding it from scratch. I want standard input, Emacs TAGS output, memory use held to a bound, vanished walk files reported only as warnings, and a way to update an existing tags file in place.

Today `FileIndexer::index` hands a path to `scan_definitions_file`, keeps each definition's name (and, for JSON, its text) in `arena_`, then builds JSON records straight into `s->out`. The slot's output waits there until `drain` reaches it at the front of `slots_` and `emit` writes it. For ctags it gathers `TagList` entries that `write_tags` sorts and writes at the end. Any failure, whatever its cause, clears `all_read_`. There is no way to read fd 0, no Emacs format, and nothing bounds how much output sits in memory.

I'll split scanning into opening and scanning an fd, so a slot flagged `standard_input` can scan fd 0 without opening or closing it. The walker's item needs to carry `standard_input`, `in_walk` and `warning`, so `WalkItem` becomes a wider source item. A file found by the walk that fails to open with ENOENT becomes a warning, and so does any item the walker itself marks as one. A `warning` slot prints with a "warning:" prefix and leaves `all_read_` alone. Files named directly by the user still fail hard.

For memory, the tempting fix is to cap the number of slots in flight. `window_` already does that, but it counts files, not bytes. Instead I'll make the runner an output sink. The indexer hands over pieces as they reach `kOutBuffer`. When the slot is at the front, `put` writes the held bytes and then the piece directly. Otherwise it holds the piece while `held_` stays within `job_.output_budget`, or waits on a new `out_cv_` until the slot's turn comes. The front slot's worker never waits on the budget, so the run cannot stall. Because `drain` pops a slot and writes it after unlocking, the next slot can already be at the front while a write is still going on. So `put` must also wait for `writing_` to clear, and `writing_` now means "a thread is writing to out_", not "a thread is in drain". `drain` has to notify `out_cv_` when a turn passes and when it finishes, and `held_` has to drop by whatever is written from either path. If a write fails, `stopped_` stops further scanning.

Emacs output needs each definition's byte offset, so records gain `begin`. In `keep` I store only the pattern line that shows the name, not the whole text. Each file's entries become one section, and a file with no named definitions writes nothing. Anything that is not ctags goes through the streamed path in `emit`.

For updating, `write_tags` reads the old file named by `job_.update_from`. If that read fails, it reports through `RunOutcome` and stops. Otherwise it keeps the lines whose file was not met in this run; `emit` records every slot's path in `met_`, whether it succeeded or failed. It then merges the kept lines with the sorted new ones, putting kept lines before new ones of the same name. The loop runs to `tags_.size()` inclusive so the trailing kept lines are written too. The line parsing, the pattern building, and the JSON file name (moved into its own helper) belong in separate modules.

Tests should check several things. JSON output order must survive a tiny budget with files of very different sizes, and a large file must stream rather than build up. Standard input must be indexed and must not be closed. A walk file deleted before its turn should give a warning and leave the exit status clean, while a missing named file still fails. Emacs sections should carry the right offsets and patterns. An update should keep other files' lines, replace the rescanned ones, and order equal names correctly. A write failure should stop new scans.